The user-prompt interface is gaining more questions (confirm with a check box, the safety-lock check, undo errors), and every test file keeps its own hand-written recording prompt. These copies drift and will each need updating. The logger tests should use one shared, scriptable test prompt instead.

The logger fixture has its own local TRecordingPrompt. It records each ShowMessage as a kind/text pair and always answers No to Confirm, and it is held as the fixture member fPrompt. The settings tests carry near-identical copies. Now IUserPrompt grows ConfirmWithCheck, CheckSelection and ShowUndoErrors, which the console prompt now implements. So each local fake would need the same new overrides, probably just to keep compiling. Instead I point the fixture at test::TScriptedPrompt from the shared test utilities. With empty answer queues it answers No, and it keeps Messages as the same kind/text pairs, so the existing logger assertions stay valid.

One difference matters. The shared prompt installs itself on construction and restores the previous prompt on destruction, which the local class did not do. The fixture may also call SetUserPrompt on fPrompt somewhere, and that still needs a look; a leftover reset to null in teardown could clash with the destructor restoring the old prompt. Member order also matters. fPrompt is built before fLogger and destroyed after it, so the logger never reports to a prompt that has gone away. The shared prompt is non-copyable, which is fine for a gtest fixture. The tests should still pin down that each logged failure yields exactly the expected message kind and text.